When a transfer group is cancelled or ends, its files' rows and the group's own row are deleted in separate steps. A kill in between can leave files without a group, or a half-removed group, in the database for the next run. Removing a group should take its rows and all its files' rows together, in one transaction, and with a fixed number of statements however many files there are. The group-base tests should check that a group's files' rows, including a completed file it let go of, go with the group's.

Today `cancelFiles` works file by file. In the upload group, `removeEntryRows` runs for each entry. In the download group, `dropFile` takes the rows of each file not handed to the engine along with it. After the loop, `groupsTable().removeByGroupId` deletes the group's row on its own. That leaves two problems: a kill between these steps leaves orphan rows, and the number of deletes grows with the number of files.

I want the base to collect the files' uids and delete everything in one transaction. That means two statements for the files (channels, then files) plus the group's row. The base cannot know the direction's file tables, so each direction supplies `removeFileRows`. A group whose rows went with its completion may later get new files and need its row back, so writing the row moves into a virtual `storeOwnRow`. `storeRow` then no longer needs the init params. For uploads this also means `Marked` comes from the state rather than a hard-coded false. The delete runs while holding the database mutex, and the database holder must not be asked under that mutex. So both directions take their file tables into the file environment when the group is built. Files the download group lets go of should use `letGoOf`, which leaves their rows to the caller.

The test fake has to implement both new hooks, with `storeOwnRow` in place of the constructor's inline row. It should record the uids it is asked to delete, under the group lock. The test for a completed file of a running group used to count per-file row removals. It should instead assert that removing all rows asks for exactly the set {"f"}, whether the file was let go of or not.